A unit keeps its action effects and attached effects as raw node pointers. If a node goes without telling the unit, a stale record can later end whatever new node reuses that address. A unit should only keep nodes that will tell it when they go, and drop them then.

Today AddAttachedEffect pushes any non-null node straight into m_AttachedEffects. AddActionEffect is inline in the header and pushes without any check. Only nodes created through CreateUnitEffect with an attachTo unit get a holder, and that holder is a single unit. So a node passed in some other way, or one held by a second unit, never calls that unit's ForgetEffect. Later, EndActionEffects or the deletion path sets a life time on a dangling address that may by then belong to another node. I want each add to first ask the effect hook's HoldEffect, which registers the unit as a holder, and to skip the push when the hook says no. When there is no hook, the node is kept as before.

This needs more across the project. The node has to keep a list of holders, not one. Cleanup has to notify every holder. OnUnitDeleted has to remove just that unit from each node. SetLifeTime has to impose the time even while the node follows a unit. The HoldEffect default returns true, so hooks whose nodes never go need not change. Tests should check two things: a node the manager does not list is not kept, and a kept node that goes leaves both lists empty.